The PDF libraries are now always part of the build, but the tests still guard against builds without them. The security survey test still skips when the primary library is absent. These guards and their comments are stale and hide real failures. The survey test should skip only when qpdf is missing.

The real-library test of IsFileEncrypted first checks app::CreatePrimaryLibrary() and skips when it returns nothing. It then checks for qpdf. The file's opening comment names both reasons to skip. CreatePrimaryLibrary now returns the primary adapter directly instead of an optional member of CreateLibraries(). IsFileEncrypted no longer handles a null factory or a null library. So the library check is dead weight, and if the factory ever did return null, a skip would hide the fault. I drop that guard and rewrite the header so qpdf is the only stated reason to skip.

The same assumption runs through the CLI tests. The LibrariesBuilt helper and its call sites go away, along with the missing-library tests in the CLI and the progress page. Those tests exercise paths that no longer exist. The rest of the survey test stays as it is. It should still show that a plain file reads as unencrypted, and that owner-only and user-password files read as encrypted. Its qpdf skip stays as is.